Several of the end-to-end test files, including the headless convert tests, the script-resume tests and the real-encoder tests, each carry their own private copy of the same small helper. It reads a media file's details with the real MediaInfo library after making sure the C character type is UTF-8. The copies are identical, but only one explains why the locale step is there. If one copy changes and the others do not, they drift apart. I want one shared test helper that every one of these files uses, with the same behaviour as today, so the output checks all work the same way.

Today each of the three test files defines, inside its anonymous namespace, a function named Analyse that takes a QString path. It calls Platform::EnsureUtf8CType, builds a TVideoFileInfo and fills it through GetVideoFileInfo with SystemMediaInfoLibrary(), then returns it. The tests call it on encoder outputs and sometimes on inputs, and assert on Format, Duration, the number of audio streams, and the first video stream's Width, Codec or CodecID. Only the real-encoder copy has a comment: non-ASCII names need a UTF-8 LC_CTYPE whatever the user's locale says. The other two copies do the same thing and say nothing about why.

The problem is the duplication itself. The locale step is easy to drop by accident, because a reader of an uncommented copy cannot see why it matters. If it goes missing in one file, the analysis of a path with "ü" or "é" in it would probably fail there and nowhere else. A single definition in the test support area, next to the other TestSupport helpers, removes that risk and gives the explanation one home.

I'll add a header, support/AnalyseFile.h, with a function AnalyseFile that has the same signature and body, and I'll move the comment about UTF-8 LC_CTYPE into it. I'm giving it a more specific name than Analyse. Once it sits in a shared header it is visible in every file that includes it, and a bare Analyse is generic enough to collide with something local or read ambiguously at the call site. Because the old copies lived in anonymous namespaces, the shared one has to be defined so that several test sources can include it in one binary without clashing. Marking it inline in the header, or declaring it there and defining it in a support source, both work. Which one fits depends on how the test support sources are built, and that still needs a look. The header must pull in what it uses: base/Platform.h, media/MediaAnalysis.h, and whatever declares SystemMediaInfoLibrary.

In each test file I delete the local Analyse, include the new header, and rename every call to AnalyseFile. The other includes stay for now. Platform and MediaAnalysis may still be used elsewhere in those files, and tidying them is a separate matter. Other test files might define the same helper too, so I should search for further copies of this function and fold them in as well.

The edge cases that matter are the hostile and non-ASCII names the tests already use: quotes, "ü", "$(touch pwned)" and backticks. These only analyse correctly if the locale step still runs before the MediaInfo call, so the shared function must keep that order exactly. I should also check that nothing in these files relied on Analyse having internal linkage, such as a second overload or a different local meaning.

This is a pure refactor, so no new test is needed. The existing tests pin the behaviour. In particular, the Width of 320 asserted on "-odd 'q' \"d\" ü $(touch pwned).avi" and on the clip with blanks, single and double quotes, "ü" and "é" in its name fail if the UTF-8 setup is lost. The Duration above 38000 on the resumed long.avi checks that the full file is still read. Building all three test sources into the same target also shows whether the shared definition links cleanly.